In the browser build, the music loop is stepped whenever the browser pulls a block of sound from a device. That block is 2,048 frames, so four chunks are refilled in a burst. The audio is moving to a scheme in which the page calls back each time it has played another part of a device's sound, about every 1,024 frames. The loop driver needs to follow that clock so the music is refilled as far as it has been handed on.

Right now web_loops_run is declared in web_page.h, whose comment says the audio clock calls it each time the browser takes sound from a device. It runs each live loop up to STEPS_PER_PULL (4) times, sized so that a 2,048-frame block is refilled at once. The page is moving to a different trigger: quibbet.html calls into the module when it answers that another part of a device's sound has been played, roughly every 1,024 frames. The step count should be tied to that answer rather than to a pull. I keep it at 4 but name it STEPS_PER_ANSWER and note the 1,024-frame cadence. I rewrite the file's header comment so it describes the new trigger.

Because the page reaches the function as Module._web_loops_run and no C++ code calls it, the declaration comes out of web_page.h. That means the include goes from here and from the audio device file. EMSCRIPTEN_KEEPALIVE keeps the symbol exported. I add a comment naming the page as the caller so nobody removes it as unused. Joining still only clears the slot, since on the page's single thread no step can overlap the game's code. I still need to check that quibbet.html calls _web_loops_run on each answer. A test should confirm that each call steps a running loop at most four times, and never steps a loop that has stopped or been joined.